The bridge that answers a page's facility calls decides everything in one function that also talks to GTK and WebKit. It checks the access rules, checks whether the facility is registered, checks the opener's URL scope and picks the action, all by string comparison of keys. None of that decision can be tested without a live window and web view. I want the decision (refused, out of scope, not provided, or which operation runs) to be checkable in plain unit tests, with the same error messages pages get today, so that changes to rules or facilities can't silently widen what a page may do.

Today `GtkShellApp::call_facility` first asks `context_.access_rules.check` with the key, the window label and whether the view shows our own content, and replies with that error if refused. It then walks a chain of `if (key == ...)` tests. Dialog and opener keys are guarded by a `registered` lambda over `facilities_`. `opener|open_url` also checks `url_in_scope("opener", url)` and fails with "url `…` is not in the opener's scope". Anything permitted but unmatched falls through to "{key} is not available", which covers the updater, restart and the rest. Policy and execution are mixed, and the execution side needs a `GtkWindow` and a `WebKitWebView`. That is why none of the policy has tests.

My plan is to move the whole decision into a pure function, `resolve_facility_call`, in its own header. It takes the access rules, the registered facilities, the key, the window label, the own-content flag and the args. It returns either an error string or a `FacilityOperation` enum value. `call_facility` then switches on that enum and only does the GTK/WebKit work. I could instead pass the rules in and leave the string chain where it is, or fake a window for tests. But the enum gives a value a test can compare directly. A switch with no default also lets the compiler warn if an operation gets added without a handler. Both `event|emit` and `event|emit_to` map to one `event_emit` operation, since they already run the same script.

Some edge cases matter. The URL scope check belongs in the resolver, not the runner. So the opener case in the switch just launches `string_arg(args, "url")`, trusting that the resolver has already vetted it. A missing url reads as the empty string and must fail the scope check with the message showing empty backticks. The reveal case keeps its own "missing path" check, because the resolver doesn't look at paths. An unregistered opener must say "not available" even when the rules allow the key. The old chain gated `window|title` on `context_.window(label)` being non-null, and the resolver has no context to check that. I need to confirm that every window reaching the bridge has settings. Otherwise that lookup has to move into the resolver somehow.

The reply plumbing gets smaller. A small `answer` lambda turns a `std::expected<void, std::string>` into either a null JSON reply or the error. Both opener branches use it. Reveal still builds the parent folder URI through `g_file_new_for_path`/`g_file_get_uri` and frees them as before. The "not available" fallback leaves this function, since the resolver produces that error.

Beyond this file, the new header and its implementation need to exist and be added to the build and the test target. The resolver depends only on the access rules, the facility list and the JSON type.

The tests should pin down the exact messages against `main_window_access_rules()`. Denied keys such as `dialog|message`, `opener|open_path`, `updater|download`, `process|exit` and `window|hide` get "… not allowed for window `main`". Permitted but unprovided keys such as `updater|check`, `process|restart` and `window|inner_size` get "… is not available". A `file:` URL and a missing URL get the scope error. The allowed calls map to the expected operations. A second test should show that with only the dialog facility registered, `opener|open_url` is "not available" while `dialog|open` still resolves. It should also show that `dialog|open` is refused when the content isn't our own or when the label is some other window.